Many test files each carry their own private helper for reading a whole file into a string. They go by different names (ReadFile, Slurp, ReadAll) and are written in slightly different ways. The test suite should have one shared way to read a file's bytes, so these copies stop drifting apart and new tests don't add more.

This test file has its own ReadFile in an anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. Other tests have near-identical copies. Some take a path and some a string. Some use istreambuf_iterator and some a stream. The runtime and net tests call theirs Slurp, and the fuzz regression test calls its copy ReadAll. These all probably behave the same, and having so many copies is just duplication.

I'll include the shared tests/support/Files.h header and bring testsupport::ReadFile in with a using-declaration. That keeps every existing call site here unchanged. It is less churn than qualifying each call.

The shared function must accept both std::filesystem::path and std::string, so it probably takes a path. It must read in binary mode, because the byte comparisons here and the "\r\n" expectations in the ini test depend on that.

kTesuto stays as it is, just moved below the using-declaration. The existing tests cover the behaviour. One thing still needs a look: whether the now-unused fstream and sstream includes can be dropped.